If I am holding the pen down mid-stroke and then switch frames, step back or forward, move a frame, change the list of frames, or start playback, the stroke isn't recorded as a step of the frame I drew it on. Undo history then goes wrong. The unfinished stroke should end there as its own step on its own frame.

Today `RecordHistory` turns a change into a step only once the pen button is up, and it waits while `penStroke` is set. `ShowFrame`, `StepBack`, `StepForward` and `RecordFrameChange` all call it first so that what was drawn is kept with the frame being left. But a stroke that is still held slips past that, and the page it was drawn on is then replaced or shown elsewhere. I don't want to loosen `RecordHistory` itself, because it runs after every event and has to keep a press-to-release stroke as one step. Instead I'll add a separate header-level `EndStroke` that clears `penStroke` and then records. Those entry points and `LeaveFrame` will call it.

`LeaveFrame` ending the stroke makes the extra `RecordHistory` calls in `MoveFrame` and `TogglePlayback` redundant, so I'll drop them. It still needs a look what happens when the pen moves on with the button down after the stroke is ended. A test should hold the button, draw, then switch frames. Stepping back should then undo just that stroke, on the original frame. I'll also tidy the header's opening comment.